Adding a directory today blocks the main thread. The caller creates the bookmark, and the repository's tree is scanned inline. With a large or slow folder, or with several folders picked at once, the menu bar app stops responding until that work ends. Adding should do its file-system work away from the main thread. Names should still be given in the order the user chose the folders. The --add reply should still report each folder as newly watched or already watched.

Right now RepositoriesController::addDirectory takes a path and a Bookmark that the caller has already made, and it returns a Registration synchronously. AddCommand loops over the chosen folders and calls Bookmark::create for each one on the main thread. CommandHandler::add does the same, and it checks QFileInfo on the main thread too. load() already builds its repositories on the check thread and posts them back, so the pattern exists. I'll pull it out into a helper that builds the repository and its canonical path on a worker. That object deletes the repository on the main thread if nobody takes it. addDirectory then becomes asynchronous and reports its Registration through a callback.

An async call means every caller changes. AddCommand has to chain the adds one after another rather than firing them all at once. Otherwise the naming ("api", then "api (two)") would depend on which worker finishes first. CommandHandler::handle has to take a respond callback, because an --add reply can only be sent once every directory is in. Whether a directory is already watched has to be decided by canonical path. That comparison touches the file system, so it runs on the worker. Registration::added probably becomes a derived accessor rather than a plain field.

In the tests, a static helper calls addDirectory with a callback and waits until the outcome arrives. It returns a default Registration if the wait times out, so a hang shows up as a failure and not a crash. The naming cases and the moved-directory case should keep passing through this async path, and so should the "Already watching" log counts.